When a directory holds several entries whose names differ only in case, opening a file by name can pick a subdirectory or other non-file over a real file. For example, "jmena.tlv" should open the regular file "Jmena.tlv" even if a same-named directory exists. The current-directory lookup should also cope when the system cannot give absolute paths.

Today FileLookup::resolve takes an exact match first. Failing that, it takes the first directory entry in name order that equals the name without regard to case, and failing both it returns the name itself. It never looks at what kind of entry it picked. So if "JMENA.TLV" is a directory, or some other non-file, and sorts before "Jmena.tlv", the game tries to open it and fails, even though a readable file is right there. I am changing the order so that, among the case-insensitive matches, a regular file, or a symlink that resolves to one, wins over anything else. Within each group an exact match still comes first and name order breaks remaining ties, so the old behaviour holds when all matches are files. Checking the status can itself fail, for example on a broken link. Such an entry should count as "anything else", not as an error. If nothing matches at all, the bare name is still returned. For currentDirectory, I also fall back to the empty path when files cannot be named by absolute paths, not only when the system cannot name the directory itself. That check probably needs a look at how the current code detects failure.

Tests should pin down several cases. A directory that is an exact match loses to a regular file that matches only by case. A link to a file counts as a file. Ties still go to the exact match and then to name order. The no-match case still returns the name.